Two test files each carry their own copy of a background reader for the 30004 feedback stream. One is PoseStream in the run-command network test and the other is FeedbackClient in the end-to-end test. Each copy has its own packet size, pose offset and array type. The copies have already drifted: one paces its reconnect retries with a sleep, the other with a read on an unconnected client. Only one of them exposes joints and next-packet waiting. I want a single shared helper for reading this stream in tests, so packet layout and reconnect behaviour live in one place.

Today the network test defines PoseStream, a class that starts a thread on construction. The thread loops connecting a Client to port 30004. When the connect fails it calls readFor(50ms) just to wait before retrying. Once connected, it reads into a pending buffer until it holds kPacketBytes (1440), then stores that as the latest packet under a mutex and bumps a counter. It breaks out to reconnect when a read comes back empty and closedWithin(0ms) reports the peer gone. pose() copies four doubles from offset kPoseAt (624) of the latest packet, but only when that packet is whole. The end-to-end test has FeedbackClient with the same loop, except it sleeps 50ms between connect attempts. It also adds latest(), next(after, timeout), and joints() at offset 432. The duplication is the whole problem: the packet layout is stated twice.

I'll move FeedbackClient into a support header beside brevan_rig.h and include it from both tests. I'm taking the end-to-end version as the base rather than PoseStream because it is the superset. It has packets(), pose(), joints(), latest() and next(). The network test only needs packets() and whatever pose reads it already does, so it loses nothing. The header should export the packet constants (kFeedbackPacketBytes and kFeedbackPoseAt) and the Four alias. The network test still uses Four in movJ, so once the local alias is gone it probably has to come from the shared header or brevan_rig.h. The end-to-end test keeps its local kPacketBytes and kPoseAt names as aliases of the shared constants, so its remaining code reads unchanged.

One edge case to keep: PoseStream::pose() returned zeros when the latest packet was not a full 1440 bytes, for example before the first packet arrives. The end-to-end fourAt copied from the packet without checking its size, which is unsafe on an empty vector. The shared pose() and joints() should guard on size the way PoseStream did. In the network test, <array>, <atomic>, <mutex> and <thread> become unused once the class goes, so those includes go. The end-to-end file's own includes still need a look.

There is no new behaviour to test. Both suites should still pass as they do now. The network test still waits up to 40s for a first packet and compares counts after EnableRobot. The end-to-end test still reads pose and joints from the shared client.